Converters can work on UTF-16 text and on Windows-1251 bytes, but not on UTF-8 bytes arriving in chunks. Each caller has to decode UTF-8 itself and work out which buffered bytes are still pending. Every converter should accept UTF-8 chunks and report how many bytes it used. The result must be identical however the input is cut, including cuts inside a character, a rule or a surrogate pair. Stray non-UTF-8 bytes at the end should be read as Windows-1251, not dropped.

`Converter::convertBytes` already handles Windows-1251: it decodes, runs `convertText`, encodes back and returns the bytes it used. I want the same contract for UTF-8 in the base class, so any converter, including one with lookahead, gets it for free. I take only the complete prefix that `text::checkUtf8` reports and decode it. When `final` is set, I read whatever is left as Windows-1251 rather than dropping it. Then I run `convertText` and append the result as UTF-8. The tricky part is returning a byte count, because `convertText` reports UTF-16 units. I walk lead bytes from the start: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units. I stop once the units are covered or I reach the complete prefix.

That walk is only correct if the consumed units never end between a high and a low surrogate. Otherwise the walk counts the whole four-byte character as used, and a lone high surrogate would be written as U+FFFD. So when not final, I look at the unit just before the lookahead window. If it is a high surrogate, I drop one unit from the view so the pair stays together for the next call. On `final`, I simply return the full size. The tests should check three things. Chunked input at steps of 1, 2, 3, 5 and 64 bytes must match whole-input conversion. All forms must agree with the step-by-step reference. A lookahead converter using this default path must keep surrogate pairs whole.